Turkish tax numbers (VKN) can begin with 0, for example 0272912696. Our identity numbers are stored as integers, so such a number arrives as nine digits and gets rejected as "Invalid identity number". Even if it were accepted, the number would reach the preview and the outgoing UBL document without its leading zero. A nine-digit value whose ten-digit, zero-padded form passes the VKN check should be treated as a valid tax number. It should then be shown and sent everywhere as ten digits, leading 0 included. This matters because GİB and the integrators know these companies only by the full ten-digit form.

Today the VKN check refuses any ten-digit text whose first character is '0'. The identity tests treat 123456789 as "ten digits, leading zero is short". So a buyer whose tax number starts with 0 cannot be invoiced at all: the problems check reports "Invalid identity number". Where the number is written out, the code probably uses the plain decimal form, as the EDM test did with QString::number(ident). That form drops the zero. The root cause is that an integer cannot carry the leading zero, and the validator insists on a non-zero first digit.

I'd rather not change storage to text. Instead, validation should pad any value below 10^10 to ten digits and run the VKN algorithm on that. A nine-digit number that fails the padded check stays invalid. That is why the old "nine digits" case has to move to 123456788, a value that still fails. Writing the number out needs one shared formatter, called wherever an identity becomes text: the invoice preview, the Uyumsoft and EDM documents, and the EDM checkUser lookup. Numbers below 10^10 are written zero-padded to ten digits, and TCKNs are written as-is. The EDM test already calls it as identityText, and there is a row-level test for keeping the zero. Record parsing probably also needs a look so that a leading 0 read from the input survives.

There are edge cases to settle. Padding also makes shorter values candidates: 12345672 becomes 0012345672, which passes. I accept that, since the checksum still decides. Zero must stay invalid. The split between the two forms is by magnitude alone: eleven-digit values are TCKN and everything below is VKN. The preview must not show a "TCKN: " label for these numbers.

In this file, the tests should pin down several things. The preview for 272912696 must contain "VKN: 0272912696", the TEMELFATURA profile, and no bare "VKN: 272912696". The problems check must accept that number but still reject 123456788. In the Uyumsoft document, the buyer's cbc:ID must carry schemeID VKN and the ten-digit text. For TCKN rows that text must stay the plain decimal.